The processor listing of the command-line tool (text and JSON) leaves out things a reader wants to know. It does not say whether the processor runs under a hypervisor, or which one. It does not give how many logical processors and cores the operating system sees. It does not give the processor's feature flags beyond the few marks the page shows. Users comparing machines or virtual machines need these in the listing. The counts only make sense for the machine being listed, not for a loaded recording.

Today a `Listing` holds the page's rows, its marks, the clock, the version line and the microarchitecture. `MakeListing` takes only the page and an optional recording name, so nothing about a hypervisor, the OS processor counts or the further flags can reach `ListingText` or `ListingJson`. The page's identification probably already carries the hypervisor and the flag names. The counts come from the operating system, so they have to be passed in from outside.

I'll give `Listing` an optional `Hypervisor`, an optional `ProcessorCounts` and a vector of flag names, which means pulling in the platform processors header. `MakeListing` gets a third parameter, the counts, defaulting to nothing so existing callers keep compiling. It stores the counts only when there is no recording, because a recording describes another machine and this machine's counts would be wrong beside it. I'd rather enforce that in `MakeListing` than trust every caller. The hypervisor and flags come from `page.Identified()` when the page has an identification.

In text, the "Hypervisor:" line follows the codename row next to the microarchitecture line. The logical processors, cores and wrapped flags follow the marks, and the caption width has to include the new captions. In JSON, "hypervisor" is an object with signature and name, or null. "logical_processors" and "cores" are numbers or null, and "flags" is an array. Tests should cover a KVM recording showing the hypervisor after the codename, a bare-metal one without it, and counts dropped under a recording even when they are given. They should also check flag wrapping and the JSON nulls. The CLI caller needs a look so it passes this machine's counts.